The device layer and the platform window layer each define their own struct for "columns [x0, x1) of a row", so the graph server copies every changed-row span from one type to the other before presenting, using a scratch buffer. The same "extend the last run or start a new one" logic is also written out separately in two places in the renderer. One shared span type and one shared run-joining routine are wanted, so that spans pass straight through and the duplicated code goes away.

Today this header declares aRowSpan with int32_t x0 and x1, and the window header has aPlatformSpan with the same fields. aGraphServer::present resizes m_spans to the frame height and converts each row before calling presentChanged. I move the span type into the base rect header, keep the name aRowSpan, and include that header from here and from the window header. That lets presentChanged, aFrameScaler::put and its span lambda take aRowSpan, and present can hand frame.changedSpans over directly. The m_spans member probably becomes unused and needs a look. The scaler test also has to build aRowSpan values.

The run joining appears as a lambda in unclearRuns and inline in aAxisSampler::blendUnclear. Both work on a vector of int pairs. I put a small inline a_joinRun here next to the texture code, since both callers already include this header. It appends [from, to), or extends the last run when that run ends at from. Existing tests for clear-block runs and for the scaler's changed columns should still pass. The main things to check are that adjacent runs are still merged and that the spans reach the window with their values unchanged.